When a button in the form designer raises an error while composing its faces, the designer is left in a broken state. A resize can change some selected buttons and not others. Loading a form can leave part of it on screen. A failed drag can stop later drags from working. The error can also escape through Qt's event handling.

A form with very large control extents can overflow the surface size. Painting such a surface is slow.

Errors should be shown to the user, the form should stay exactly as it was, and the designer should keep working.

Today `load` clears the selection, deletes the former buttons and then builds each one with `createButton`, `Move`, `ReadProperties`, `Draw` and `show`. If any of these throws, the entries built so far stay on screen, and the button being built is a shown child of the surface that no entry refers to. `resizeSelection` calls `Move` on each selected button in turn. A throw in the middle leaves some buttons at the new size, one with half-composed faces, and the rest untouched. `dragTo` sets `m_placing` and resets it only on the normal path, so a throw from `placeDragged` makes every later drag return at once. The mouse and key handlers call straight into this code, so the error crosses Qt's event dispatch.

For loading, I split the button construction into a `placeButton` helper. It holds the new button in a `unique_ptr` until it is fully drawn and shown, so a throw destroys it rather than orphaning it. The old clearing code becomes `clear()`. `load` catches any error, clears again, refits, and rethrows, so the caller reports the error against an empty surface. Rethrowing keeps the decision about the message with the caller, which is what the header comment will promise.

For resize, I could try calling `Move` back to the old size. But that reruns the same composition that just failed, and a button that threw half-way may no longer hold consistent faces. So before touching anything I snapshot each selected entry with a static `recordOf`, taken out of `formData`. On failure I rebuild those buttons from their records with `restoreButton`. It places a fresh button, swaps it into the entry and into `m_selection`, and deletes the former one. The failed composition probably leaves `basGeneral::SubBusy` set, so I reset it to 0, refit, refresh the selection and rethrow. The window probably reports the error, which still needs a look.

For drags, a `qScopeGuard` resets `m_placing` however `dragTo` exits. The mouse handlers go through a `dragThroughEvent` wrapper that runs the step under `reportErrors`. On failure it ends the drag where it stands: `m_drag` becomes `None`, the drag start and any pending point are dropped, the surface refits, and `geometryChanged` and `modified` are emitted, because the buttons may already have moved. Arrow-key moves also run under `reportErrors`.

`fitToControls` adds left, width and the border in 32 bits. A record with huge extents overflows there. I sum in 64 bits and clamp to a largest surface of twice `FormFile::kMaxTwips` plus the border before converting to pixels. A surface that large makes the full-widget grid loop in `paintEvent` costly. So I paint only the event rectangle, clipped, start the 8-pixel grid on a multiple of the grid inside it, and skip non-button frames that do not meet the visible area.

A test should use a `Skin_Cords` margin too large for 32 bits, once failing on the first face and once after the first face is made. It should resize through the width field and check four things. First, one message with style 16 and "Overflow" is shown. Second, the serialized form, the button width, the field value, the modified flag and the selection are unchanged. Third, `SubBusy` is 0. Fourth, saving and adding a button still work. A second test should check that a form with a control beyond the limits is refused and that nothing of it is shown.